The COM bridge module calls its shared per-module context "state" in every header and function signature (StateRef, SharedState, combridge_state.hpp). That name hides what the object is: the module's scope of interned names and shared objects. Rename it consistently across the bridge so the vocabulary reads right and no parameter keeps the old name.

Every bridge function that reads an interned name right now takes a StateRef named state as its first argument and reaches through it for interned attribute names like state.names.thread or state.names.cqgCEL. The module wires these in with with_context(state, ...) from a SharedState. Nothing here is mutable program state. It is the module's context, and "state" misleads anyone reading the sink and thread code. So I am renaming the type and header to the scope vocabulary, ScopeRef and SharedScope in combridge_scope.hpp, rather than adding an alias and leaving both names in use.

In this header that means swapping the include and changing the parameter type and name on construct_bridge, init, api_configuration_set, startup_cel, shutdown and set_error. Their matching definitions, the thread and start headers, the module table and its file comment all have to follow in the same step. Every other file that includes the old header probably does too, so I will search for any StateRef left over. Behaviour does not change, so the existing tests should pass unchanged once everything builds.